When `blastrix-level` writes the code listing and its standard output cannot accept it, for example when stdout is a full device, it still exits cleanly and says nothing. It should report the write failure and exit with the trouble status. The CLI tests need a way to check this.

The codes command returns clean whenever `WriteOut(CodeListing())` succeeds. That output is buffered, so a failing device usually only shows up when stdout is flushed at exit, after the exit status is already settled. The fix flushes stdout explicitly, checks the result and reports the failure with `perror`. The harder part is testing it. `CliTest::Tool` always points the child's fd 1 at the `out` pipe, and a pipe that the parent drains never fails a write, so the error path cannot be reached today.

I'll give `Tool` an optional `standardOutput` path, defaulting to `nullptr` in the header so that existing callers keep the pipe. When a path is given, the child opens it with `O_WRONLY` and `dup2`s it onto fd 1 instead of `out[1]`. Without `O_CREAT` the path must already exist, which suits a device such as /dev/full. Stderr still goes through the `err` pipe, so the test can check the trouble exit code and that stderr contains "writing the codes".